Dragging files or folders from the file manager onto the include or exclude list on the file lists tab of the preset editor doesn't always work. Depending on which widget Qt delivers the drag to, the drop can be ignored and the paths never reach the list. Drops should land reliably on either list, however the event arrives.

Right now FileListsPage installs its event filter only on the viewport of eincludelist and eexcludelist. eventFilter maps a watched object to a list only when it equals one of those viewports. Any drag event sent to the QPlainTextEdit itself never reaches eventFilter, because no filter is installed on it, so our DragEnter/DragMove handling never runs. Whether the viewport or the edit gets the event depends on which of them accepts drops, which is probably where the failures come from. I'll install the filter on both the list and its viewport. In eventFilter, a small isPartOf lambda will check either identity, so the dispatch stays one ternary chain rather than four comparisons. The existing handling after the lookup can stay as it is. Since the filter now sees events on both widgets, I still need to check that an event handled on one isn't also handled on the other, which would duplicate dropped paths.

The test shouldn't call dropPaths directly for the include list any more. It should send a real QDragEnterEvent and QDropEvent, carrying local-file URLs, to the include list's viewport after showing the FileLists tab. It should assert that both events are accepted and that the duplicate folder ends up as a single include line.